In the preferencesAndDisplayPreferences test, the script string breaks the expected message "Stack size should be between 4 and 128." across two source lines, awkwardly mid-sentence. That makes the test hard to read and hard to grep for. The message and its step should sit on one line, with no change in behaviour.

The test feeds Run a single script made from adjacent C++ string literals. The compiler joins them, so splitting "between 4 and " and "128.; " is only a formatting issue. It works, but it splits the dialog text the test checks for. Anyone searching the source for the full message text will not find it in this test, and the way the fragments are grouped hides the order of steps.

I regroup the literals so that each line ends at a "; " command boundary. "box ok Stack size should be between 4 and 128.; is 1001 [129]; set 1001 4; " goes on one line, and the set 1017 / click / menu 32806 steps move onto the next. The joined string has to match the old one byte for byte. That means keeping every space after a semicolon and not adding or dropping any at the literal joins. The test's result should be unchanged, though running it again is not enough to confirm the joined script is still identical.